The skin manager's header is included by the units that sit below the manager: the per-control skin state, the message guard, the broadcasts, the animation settings and the manager hooks. These units need only a few things from the manager, such as the loaded skin, the load number, the hover tracker and the menu painter. Even so, they pull in the whole manager, and the manager pulls them in too. That makes a knot of mutual includes, and none of those units can be built or tested apart from the manager. I want the lower units to depend only on a narrow view of the manager. Skin error reports and hook behaviour must stay exactly as they are.

Today the manager hooks include the manager's header and call straight into TqSkinManager. They use IsDesigning, IsDefault, LoadNumber, SkinName, SkinData, PackedSource, Library and SkinDirectory, and they call the static CreationHookHandler. SkinErrorOnce builds the "Skin: …" place text by hand from those pieces. The control state code does the same kind of thing: SectionOf asks the manager for IsValidSkinIndex, SkinRemoved asks IsDestroying, and MouseEntered goes through TqSkinManager::DefaultManager() to reach Hover(). Several process-wide things also live in the manager's file: the default-manager pointer, IsNTPlatform with its GetVersionExW query, and the definition of skinguard::Current. Every lower unit depends on that file, so the manager cannot be the top of the layering.

My plan is a small abstract interface that the manager implements. It exposes only what the lower units use: Skin, SkinData, LoadNumber, Hooks, Hover, AnimEffects, SkinableMenus, LifeToken, AsComponent for the TComponent questions, and two new operations. SkinPlace returns where the loaded skin was read from. CallCreationHookHandler wraps the static handler. The lower units still hold a TqSkinManager*, but only as a forward declaration, so they cannot upcast it themselves. The manager's constructor therefore registers a converter, ManagerLink = LinkOfManager, and the lower units go through LinkOf. This follows the pattern already used for ManagerSkin = LoadedSkinOf, so I am not inventing a second mechanism.

I could have moved the place-building logic into the hooks by exposing more getters, or kept the include and broken the cycle some other way. Exposing Library and SkinDirectory through the interface would widen it just to serve one message. SkinPlace keeps that knowledge inside the manager. Its result must match the old text exactly: the bare name when SkinPath is empty, PackedFileName of the name for a packed source, and otherwise the directory with a trailing separator plus the name. The default-manager pointer moves below the manager behind DefaultSkinManager() and SetDefaultSkinManager(). DefaultManager(), the constructor, the destructor and SetIsDefault keep their meaning on top of it. InstallCreationHook then compares DefaultSkinManager() against &FManager instead of calling IsDefault. IsNTPlatform moves out to a system-queries unit, so its extern leaves the manager's header.

On edge cases: LinkOf has to pass nullptr through, because SectionOf and MouseEntered test the result against nullptr. I still need to check how LinkOf behaves before any manager has been constructed, when ManagerLink is not yet set. SkinRemoved dereferences the link without a check, which matches the old direct Manager->IsDestroying() call. The application-window hook must still be removed on destruction even when another manager has become the default since. That logic stays in the destructor, and the default-manager store has to be cleared only when it still points at this manager.

Other things have to follow. Every user of IsNTPlatform needs the new include. skinguard::Current and SharedSectionName now need definitions outside the manager's file; SharedSectionName probably goes into the control state unit, and the message guard or wherever Current is declared should probably own Current. The link's header has to stay free of the manager's own header, and any remaining include of qSkinManager.h in the lower units should be checked.

Tests should pin down the error text for all three sources: a plain name, a packed file and a directory path. They should also cover the case where a load error already names its skin and so gets no second suffix. Reporting must still happen once per load number. The creation hook must install only for the default manager outside design time and go through the handler. Hover should reach the default manager's tracker. SectionOf should return nullptr when there is no manager and when the index is invalid.